Calculations such as the input-power calculator fall back to the main window's status bar when no feedback is given, and that bar shows their warnings as message boxes. This couples the calculation code to the UI, which breaks batch or headless runs. Without a caller-supplied feedback, calculations should run silently, and progress and warnings should appear only where the caller asks.

Today CInputPowerCalculator keeps a CFeedback* m_progress that defaults to null. When it is null, the calculator lazily builds the main window's feedback in a mutable unique_ptr, m_statusBar. The solver, the project entry points, the input-energy calculator and the calc project manager follow the same rule: null means the status bar. In the solver that means owning the bar and ending it through EndOwnProgress. It means every calculation may pop UI, and every user of m_progress has to branch on null.

I want the default to be a silent feedback that is never null, so m_progress starts as SilentFeedback(). That means including the Feedback header instead of forward-declaring CFeedback, and dropping m_statusBar along with whatever code builds it on demand. I prefer this to keeping null and checking at each use, because a null default keeps inviting a UI fallback. I still need to look through the .cpp for places that test m_progress against null or touch m_statusBar. Callers that relied on the status bar must now pass their own feedback. A test should run the calculator without SetFeedback and confirm that no UI appears. It should also confirm that warnings reach a feedback the caller sets.